Several test files each carry their own small helper, or a SetUp/TearDown pair, that points the program folder or the registry folder at a test location and then puts it back. In this job-output test it is a private ProgramFolder struct. The copies drift, and a missed reset leaks the override into later tests. I want one shared way to scope these test overrides, so that restoring the real folder always follows the end of the scope.

In this file an anonymous-namespace ProgramFolder calls SetAppPathForTests with a folder in its constructor and with an empty QString in its destructor. EncoderContract.CommandLinesKeepTheirLetters uses it in two inner blocks, "/opt/clipwright" and then "/opt/clip wright/". Other tests do the same thing by hand: a CatalogueFolder constructor/destructor pair, a format fixture that sets the path in SetUp and clears it in TearDown, and a settings fixture doing the same with SetRegistryFolderForTests. The pattern is always "call a setter with a value now, call it with an empty string later".

Rather than keep one wrapper per file, I'm putting a single shared helper under common that takes the setter and the value and holds the override for its lifetime. Then each site only declares the override. I'm keeping the separate ProgramFolder class in the engine tests, because it also creates the folder and links the real encoder. It just holds the override as a member. Fixtures hold it as a member too, not in SetUp/TearDown, so the reset is tied to destruction.

Member order matters. The override has to be declared after the QTemporaryDir whose path() it reads, and in the engine ProgramFolder it has to come after the mkpath result. Here the local is const and scoped to each block, so the first override must end before the second begins. The existing EncoderContract test already pins this down: the second block expects the quoted "/opt/clip wright/ffmpeg". Later tests should still see the default path, so nothing leaks past the block.